The two lookup dialogs, the flat list and the tree, don't open in the same place. The flat list centres itself over whichever window asked for it and stays inside the screen. The tree dialog does neither, so it can appear away from its caller or partly off the edge. Both should follow one placement rule.

In the flat list, stock colouring works, but every row carries its own full colour, fixed at read time. Each row should only record its stock level, and the model should turn that level into a colour. This keeps rows small and the level rule in one place.

Today `Lib_FrmCons3::Leer` builds four `QColor`s from `StkNivel1` to `StkNivel4` on every read, even when `colorea` is false. For each row it then reads the reorder point and stock from the recordset and picks a level with an inline ladder. Stock above zero with a zero point gives level 0. A positive point with stock above it gives 1. A positive point with stock below it gives 2. Anything else gives 3. The chosen colour is copied into `filas[fila].color`. The model's `data` then uses that colour for `ForegroundRole` and for choosing `fuenteColor_` over `fuente_`.

I want each row to keep only a small level, and the model to hold the four colours once. `ModeloConsulta` gets a static `NivelStock(puntoPedido, stock)` that returns a `signed char` using exactly the same ladder. `Leer` stores its result in `filas[fila].nivel`. `data` asks a `colorDe(f)` helper for the colour in both roles. Putting the rule on the model keeps it testable and means the flat list no longer owns the thresholds. I also only build the palette and pass it to the model through `FijaColoresStock` when `colorea` is true, so the per-read colour work is skipped when stock colouring is off. A `std::array<QColor, 4>` fits the setter better than a bare C array.

Edge cases need care. A level whose `StkNivel` text is blank leaves a default, invalid `QColor`. `colorDe` then has to return an invalid colour so the row keeps the normal font, as it does now. Rows that were never coloured have to carry a level that `colorDe` treats as "no colour". That is probably a negative default, which is why the level is signed. I still need to check the row struct's default and make `colorDe` bounds-check the index. When `colorea` is false, the model is never told a palette, so those default levels must still resolve to nothing. The level moves with its row in `sort`, just as the colour did.

For placement, `showEvent` currently takes the available geometry of `pantalla`. It centres the frame on the active window if that is not this dialog, otherwise on the screen centre, then clamps left and top into the area. `Lib_FrmCons3Tree::showEvent` has nothing like this. It only calls `QDialog::showEvent`, sets `mostrada_` and focuses `CmbSearch`. Rather than copying the block, I move it into a shared `rt::AjustaVentana` in `runtime/ventanas.h` and call it from both dialogs. The second argument presumably asks for centring over the caller. I need to confirm it keeps the same behaviour, including what happens when no screen is found, since the old code skipped the move when `pantalla` was null.

In the flat list, the call has to stay after the resize that uses `anchoFijo_` or the clamped width, so centring uses the final frame size. In the tree dialog, I place it after the `mostrada_` guard, so it runs only on the first show, matching the one-time setup there.

Tests should cover `NivelStock` directly. A zero point with positive stock gives 0. Stock above a positive point gives 1, stock below it gives 2, and stock equal to the point gives 3. A zero point with zero stock, and a negative point, also give 3. At the model level, a row with a blank level colour should return no foreground and the plain font. For placement, both dialogs opened near a screen edge should end up inside the available geometry, centred over the calling window when there is one.